The extension's test bench is moving to a fake clock that stands still unless a test moves it. The two stress tests in this file cannot work that way. One runs a real-time chaos loop until a deadline, and the other relies on the reader thread actually blocking and timing out.

Both tests should keep running in real time. The chaos test should keep only its longer answer timeout, on top of whatever link settings the bench itself applies, rather than replacing them all. If building the extension fails, the test should stop right there instead of carrying on with nothing.

Today both stress tests build a default `BancDeLExtension`. The chaos test also installs its own `test::RetouchesEnPlace` over `FinderSync::Coeur::retouches()`, which swaps in a whole new `Retouches`. Its `lien` sets `cadence` and `apresRefus` to 50 ms and `delaiReponse` to 1500 ms. Both tests call `banc.construire()` and ignore the result. The other test files now construct their benches with an explicit time mode, drive the window and connection by hand, and assert on `construire()`. That suggests the default bench is the fake-clock one and that `construire()` now reports success.

Under a fake clock the chaos loop would break. It measures `Horloge::now() + dureeDuChaos`, so real time passes, but the link's cadence and send window would never fire, and the badges would never converge. The same goes for the second test, where the Finder call is held and the link is cut meanwhile. Both need the bench in real-time mode, so I pass `BancDeLExtension::Temps::reel` when constructing them.

The wholesale `RetouchesEnPlace` is the other problem. Replacing the bench's `Retouches` would throw away whatever the bench installs for its time mode. That probably includes the clock and its short link delays. The 50 ms cadence values the test hard-codes were only ever there to make real time fast, so the bench's own `lien` should now provide that. I ask the bench to amend its retouches and chain onto the existing `lien`. I capture it, call it first, and then raise only `delaiReponse` to 1500 ms so that unanswered requests time out within the chaos. I still need to check that the real-time bench's `lien` does set short cadences, since otherwise the chaos would slow down. The amendment also has to be applied before `construire()`, which it is, since the bench reads the retouches when the extension is built.

Finally, `construire()` goes under `ASSERT_TRUE` in both tests, as it does elsewhere, so a failed build aborts the test. What the tests must pin down is unchanged. Under the seed reported in the trace, the badges must match the truth once everything calms. In the second test, an answer applied during an outage must leave no stale badge. Both should hold on real time with the bench's link settings plus the longer answer timeout.